When a radio stream begins with a long tag, such as an ID3v2 block carrying cover art, the pre-roll the player buffers before opening the stream is not enough to tell the audio format. In that case the application window stops responding while the player waits for more of the stream. Waiting for the rest of the stream should never block the window. The stream should still load and play once enough data has arrived. This matters because such stations exist, and a frozen window looks like a crash to users.

The test file's `station` helper builds an ICY stream from a tone of a given number of seconds, with the title repeated in every metadata block. It is served in pieces of `pieceBytes` with a pause of `pauseMs` between them. Every station so far carries a WAV that opens right at the start, so the pre-roll of `RadioStreamPlayer::preRollBytes` is always enough to recognise the format. Nothing tests a stream whose header lies beyond the pre-roll. I suspect that path makes the player wait for more bytes in a way that holds the main thread. The fix itself belongs in the player, and the exact mechanism there still needs a look. What matters here is a test that pins the behaviour down.

To build that stream, I split `station` in two. The core overload takes the audio bytes directly. The old signature, which takes title, seconds, piece size and pause, stays as a thin wrapper that passes `streamableWav(seconds * 1000)` through, so existing callers are unchanged.

A new helper puts an ID3v2 tag in front of the WAV. The tag has the "ID3" magic, version 4, no flags, and a size written as four syncsafe bytes of seven bits each. The body is all zero padding of `preRollBytes * 3 / 2` bytes, so the real header begins well past the pre-roll. I choose padding over a real picture because it keeps the fixture simple and still forces the player to read on before it knows the format.

The test serves this stream in pieces of `preRollBytes * 5 / 4`, pausing `SlowMedia::slowAnswerMs` between them. Those sizes mean the first piece fills the pre-roll but ends inside the tag, so at least one more slow piece has to arrive before the format is known. `MainThreadWatch` checks that the event loop kept answering during that wait. The test uses `QTRY_VERIFY` until the player either loads or enters `Failed`, so a broken player fails fast rather than timing out. It then asserts, in order, that the watch kept answering (with its verdict as the message), that the stream loaded, and that the player is playing. Checking only that it loaded would miss the freeze. Checking only responsiveness would pass a player that simply gives up.

One edge case is a tag whose size exceeds what the stream delivers. The tone of 2000 ms after the tag keeps enough audio for playback to start. `loaded` and `statesOf` are existing helpers I can reuse. The player probably needs to move the wait onto its own worker thread, or read on asynchronously. The new `MainThreadWatch.h` and `SlowMedia.h` includes must match whatever names the support headers actually use.